When the pack parser loses sync and searches on to the next pack start, it reports every sector that held bytes it could not read as damaged. The zero run that led up to the garbage is counted along with it. So a changed pack header byte, stray garbage inside a sector, or a damaged packet length shows up as lost sectors, even though those sectors still carry good data around the bad bytes. The damage report should name only sectors that are truly lost, meaning those holding nothing but zeros. Every sector with readable data should be handed on, so the counts match what was actually missing.

Today a resync records a pending run in the DVD input context for each loss of sync. The run covers the sectors holding the unreadable bytes and any zero bytes before them. In the parser tests this shows up in several ways. Running into the end of input while searching leaves one pending run of one sector. Three hundred garbage bytes inside a sector give a run at sector 0. A pack header that fits neither layout gives a run at sector 1. The 70000-byte zero run is counted up to the sector that holds the pack. The sector-aligned DVD case reports runs at sectors 1 to 2 and at sector 6.

The cause is the rule itself: "a sector that does not start with a readable pack is lost." That is too coarse. The fixture-level damage table used sectors whose first four bytes lie in the zeroed run, which follows the same idea. A sector with a scrambled header or some garbage still holds bytes that belong to the stream, and it gets handed on for demuxing anyway. Counting it as skipped inflates the skip total and makes "one byte changed" or "pack header bytes changed" look like lost data when no picture is missing.

I want the parser to count only sectors that are wholly zero. Those are the only ones with nothing in them. Every sector holding a byte the parser could not read should be passed on like any other. One alternative the code suggests is to keep counting sectors without a pack start but subtract the ones where a pack was found later. That still misjudges garbage in mid-sector, and it treats DVD sector packs and free-layout packs differently for no reason. Deciding by "holds only zeros" is the same for both layouts. It also matches what the fixture-level helper becomes: sectors wholly inside the zeroed byte range, not those merely touched.

The edge cases need care. If the input ends during a search, nothing was lost, so there should be no pending run at all, not a one-sector run. For a zero run that ends partway into a sector, that last sector holds the final zeros, the garbage and the next pack, so it is handed on. Sectors 1 to 34 of the long-zero case count, and sector 35 does not. I'll assert that packAt / 2048 is 35 so the expected run {1, 34} is tied to the fixture layout and not just computed. With aligned packs, zero bytes are not stuffing, and sectors are passed over one by one. Only the zeroed sector 1 forms a run. The non-pack sector 2 and the sector where the damaged packet length is caught are handed on. The pack count of 6 stays the same, since it only reflects where packs start.

Beyond the parser, the bookkeeping that opens and extends a pending run probably needs a look. It must start counting only at a sector boundary after which everything is zero, and close without recording anything when the run is empty. The DVD damage expectations change with it. Changed header bytes, a single changed byte and a deleted byte range now report zero skipped, zero runs and no first skipped sector. Zeroed ranges report only the sectors wholly inside them.

In this file, the tests should pin down several things. A run ending in end-of-input leaves pendingCount at 0. Garbage inside a sector and an unknown header layout yield no runs but still the expected pack counts. A long zero run counts exactly the all-zero sectors. For aligned packs, only the zeroed sector appears in Runs(). The comments describing what a run counts need rewording to match.